Release notes in a signed manifest can be up to 64 KiB. When they are Markdown that Qt renders slowly, such as one long table, a long list or a paragraph dense with emphasis or web addresses, the update question can be held up for a very long time before the user sees it. The question should always appear promptly. When notes are too heavy to render at once, they should be shown as plain text and the fact logged, and ordinary notes should still be rendered as Markdown.

Today the update test offers a signed 1.1 release with short Markdown notes and checks that the answerer receives them rendered, beginning "Viewer 1.1\nOpens twice as fast", and that the notes are inert. Nothing covers notes near the 64 KiB limit. The elsewhere-added comment records that a one-column table of 64 KiB took many seconds and that lists or link-heavy paragraphs took far longer, so the question would stall. I could lower the size limit, but legitimate long notes would then be rejected. Rendering on a background thread would still leave the user waiting for readable notes. The better approach is a cheap check, NotesView::quickToRender, that estimates how much markup one paragraph or table carries and falls back to plain text when there is too much.

In the update test I am adding a "notes-table" change. It replaces the notes with a single-column table header followed by repeated "| Faster |\n" rows, stopping once they reach 16 bytes short of 64 KiB, so the notes stay within the limit. It then re-signs with minisign, as the other manifest-altering cases already do, so the install still goes ahead and reports "Update installed".

For this case the test should compare the answerer's notes exactly against the raw notes text, which shows they were not rendered. It should also count exactly one log line saying the notes were shown as plain text because of too much markup in one paragraph or table. The notes still have to be inert. The other cases keep checking the rendered prefix, so ordinary notes stay covered by the Markdown path.